Tables written during conversion, and probably the rewritten user file too, are to be built as complete replacement files: records appended in order and swapped in only when finished. That code writes bytes straight to a file, outside the random-file slots, yet each record must keep exactly the layout that random-record writing produces today: a two-byte length, the text, zero padding and an optional tail. Make that layout available to such writers without copying it, and leave random-record writing unchanged.

Today `RecordFiles::WriteRecord` builds the record inside its lambda. It rejects a tail or text that does not fit in `RecLen[slot] - 2` bytes by raising `kErrBadRecordLength`. Otherwise it builds a zero-filled string of the record length, stores the text size low byte first in bytes 0 and 1, copies the text from offset 2, puts the tail at the very end, and writes the result at the slot's offset. The new conversion writer appends through a file-replacement object, not through a slot, so it cannot call `WriteRecord`. Copying the byte layout into it would let the two drift apart. I will move the layout into a free function, `RandomRecordBytes(text, recordLength, tail)`, and have `WriteRecord` call it.

The function returns an empty string when the record does not fit, and I need it to stay free of `Raise`, so each caller reports the failure in its own way: `WriteRecord` still raises `kErrBadRecordLength`, and the table writer shows its own message. An empty string is safe as the failure value because any valid record has at least two bytes. I am adding a check for `recordLength < 2`. Without it, `len - 2` wraps around as a size_t, the fit test passes, and the later `replace` would throw instead of reporting a bad length. The header must declare the function with the tail defaulting to empty, because the table writer passes only text and length.

Tests should cover:
- a short text and a tail, with the exact bytes checked (little-endian length, zeros in between, tail at the end);
- a text that exactly fills the record;
- a text that is one byte too long and returns empty;
- record lengths 0 and 1 returning empty;
- `WriteRecord` producing the same bytes it did before.